The language-code tests have grown row tables where several rows check the same behaviour again. Examples are "nb" next to "en" for plain tags, "eng" and "fra" next to "srd" and "zlm" for three-letter codes, "por_BR" next to "eng_US" for regions, and "english" next to "engl". The tables should shrink to one row per distinct case so each row shows a separate rule and the suite stays quick to read.

The two tables in the LanguageCodes tests go through rows of tag-to-codes and code-to-tag pairs. Several of these rows test no new rule. "nb" → {"nob","nb"} is the same plain-language expansion that "en" and "EN" already check. "eng" → "en" and "fra" → "fr" are ordinary three-letter-to-two-letter mappings, which "srd" → "sc" and "zlm" → "ms" already cover in their less obvious forms. "por_BR" repeats the region case of "eng_US". "english" is one more over-long language beside "engl". I am trimming the matching tests in the Apertium and PocketSphinx suites the same way, so this is part of one general cleanup.

I drop only rows whose rule another row still checks. Case-insensitivity ("EN") stays. Variants and subtags ("ca-ES-valencia", "oc-aranes", "cat_valencia", "oci_aran") stay. The unknown "hbs" stays. The rejections stay too: one letter, four letters, and bad suffixes "eng_x" and "eng_US_x". The result is that every rule is still pinned by at least one row. The checking loops and the types of the tables do not change.